Terminating a server currently reports success even when a write already under way on one of its databases has not finished. That write may still commit afterwards, so a caller trusting "nothing changes from now on" is misled. Terminate should say so, and name the databases involved.

Today Terminate lists the catalogue's database names and calls WaitOutWriters on each path, then returns 0 no matter what. WaitOutWriters returns void. It opens the database and tries BEGIN IMMEDIATE, and if that fails because a writer still holds the lock, it quietly skips the checkpoint. So a stopped client or a slow disk sync can outlast the wait, and Terminate still promises that nothing more will change. I'm changing WaitOutWriters to return whether it saw the write end, with a busy timeout of 10 seconds for that case. A missing database counts as ended.

Terminate should not stop at the first failure. It should visit every database, collect the names that did not finish into a comma-separated list, and return 0 only when that list is empty. The server is terminated either way, so the error has to say that, then name the databases and say the write may still commit. I'm reporting it as STANDIN_DATABASE_LOCKED, which fits a held write lock. A test should hold a write transaction open past the wait and check that Terminate returns that code and names the database.